The pool window's side panel shows only the player label, the power box and the shoot label. It never says why the last shot was a foul or lost the game. It also does not show which balls each player has pocketed or how many games each has won across matches. Players have to guess what the rules decided. The panel should use its free space for these things. It should show each player's pocketed balls as small ball pictures, a games-won line, and the last shot's reason in a readable red. None of this may cover the existing controls, and it must work in Chinese and English.

The panel is drawn by DrawPanel. It draws the power picture and the shoot label, then lays out the player label through DrawLabel. DrawLabel centres each line in a rect, clips to it, wraps on request and returns the height the text took. The text colour is always the fixed grey kLabelColour, so there is no way to draw a line in any other colour. The game already keeps a verdict on the last shot and, probably, a set of panel notes: the reason, each player's pocketed balls and the games won. The window never renders any of it.

I add DrawNotes, called at the end of DrawPanel with the bottom of the player label's text, that is player.top plus the height DrawLabel just returned. That bottom moves with the caption's length and language, so the notes must be placed below where the text really ends, not below the label's nominal rect. DrawNotes builds the panel rect, clamped to the visible client area plus the menu bar. It also builds the power rect and the shoot rect sized by the measured shoot label, then hands everything to PlaceNotes. PlaceNotes returns two trays, a counter rect and a reason rect. Keeping the placement as pure geometry means it can be tested without a GL context, and the drawing code stays thin.

For the reason's colour I give DrawLabel a colour parameter that defaults to the current grey, so existing callers stay unchanged. I prefer this to a second text routine because the wrapping and centring logic is exactly what the reason needs. The colour is a new kReasonColour, a darker red than the foul sticker so it stays readable on the panel's metal.

Each pocketed ball gets a rect from TrayBallRect for its index and the tray's count. It is drawn as a rounded image from BallTextures, which are small textures uploaded from the game's ball picture. I fall back to a grey filled circle when the number is outside 1 to 15 or the texture is 0, which happens when the picture was missing. Every ball gets a dark outline so light balls don't vanish on the panel. The counter appears only when CounterShown says so, and the reason only when it is non-empty. Both use the 12-point label font.

Other parts have to change too. The font atlas is built once from a fixed set of texts, so every reason line in both languages and the Chinese games-won caption must be added there. Otherwise Chinese glyphs would show as boxes. The impl needs a Notes member, a BallTextures array and the declarations for DrawNotes and the new DrawLabel signature. The window's file loading needs per-ball pictures, and the game must expose its notes so the window can copy them each frame. That copy still needs checking.

Tests should pin down the placement. At the start size and at larger sizes, with the player caption as short as the wrapped 16-point game-over line or as tall as the four-line 12-point instruction, every note rect must lie inside the visible panel. None may overlap the power box, the shoot label, the caption or another note. Each tray must hold at least eight balls, a group plus the eight. The reason needs room for two 12-point lines at a usable width, and the counter needs room for one line. A separate test should check that tray balls fill rows until the tray's capacity is reached.